The banded Newton solve is noticeably less accurate than the dense givsol it replaces. On real iterates of system QPs, the semi-normal step is up to 7.3e-9 relative off the long-double solution where the dense step is 7.9e-12 off, and one step of iterative refinement does not close the gap. The banded step should be about as accurate as givsol's wherever the factor's rounding is the limit. It should never end up worse than the plain semi-normal solution. The trace should show whether the step can be trusted.

Today solve_normal_equations forms r = t + Hᵀ·W·(u − v/x) and solves Uᵀ·D·U·dy = r with the banded factor. Under Refinement::one_step it then computes e = r − Hᵀ·W·H·dy from the stored r, solves for a correction and adds it. Under one_step_traced it also computes the residual after that step for the summary, which reports residual_before and residual_after.

The trouble is that refinement against the computed r converges to the solution for r as rounded. A state's measurements contribute terms w_j·g_j, with g_j = u_j − v_j/x_j. These are large where the weights are, and they cancel in r's sum. That cancellation loss sits in r, and no amount of refinement against r removes it. The residual is also a poor judge of the step. At the semi-normal solution it is already at the rounding of its own terms. The factor's error lies where Hᵀ·W·H is small, so it shows up in the correction rather than in the residual.

The fix is the corrected semi-normal equations. I keep g per measurement in a new n-vector, data. For each measurement I form g_j − (H·dy)_j, weight it, and sum e = t + Hᵀ·(W·(g − H·dy)), so the cancellation happens before the sum. e is then solved with the same factor and added. An orthogonal solve would avoid this, but only with T1, which grows with the square of the horizon, and dropping T1 was the point of the banded structure. More refinement steps from r would not help, for the reason above.

Each correction is judged by its size: the largest |δ| over the largest |dy + δ|, and NaN as soon as either is NaN, so a NaN fails every comparison. If the first correction is at most kTrustedCorrection (1e-6), I keep it alone. The error it leaves is about its size squared over the step's. Otherwise I take a second correction and keep both only if the second is at most kContraction (0.5) of the first. If the corrections do not contract, I restore the semi-normal solution, saved in kept, so a correction can never make the step worse than semi-normal. Measurements with weight below epslgiv stay out of e just as they are out of r and the factor, so the equations solved remain givsol's. A dy + δ of all zeros makes the ratio fall back to the absolute size of δ.

Several other things follow. r leaves BandedFactor, and kept and data join it. Refinement becomes Accuracy, with semi_normal for the predictor's guiding step and corrected for the Newton step taken. The traced variant goes, because the correction sizes are always known. The summary replaces the residuals with first_correction, second_correction, corrections and corrections_kept. The trace layout prints these instead of residuals before and after, and the largest_abs helper is no longer needed. Every caller that passes Refinement probably needs updating, which I still have to check, and the header comment must explain the method and the acceptance rule.

The comparison test against dense givsol and long double should pin the new accuracy. Where the dense error is above 1e-14, the banded error should be within 1.7 times it, and elsewhere within 4e-15. Its largest() must return NaN for non-finite entries so that a broken step fails every bound. The test's own reference also needs to stay sharp. Shifting the programme to zero lower bounds, as PQPIPD does, keeps x̃ from being lost when it is shifted back.